The main window keeps public pointers to its tray menu and to every entry in it (the show action, the separator and the exit action) only so that tests can reach them. These fields serve no other purpose and clutter the window's interface. I want the window to stop holding them, while the tests keep checking the menu the tray icon really opens. That menu should have show, a separator and exit, and its entries should still drive the page.

Right now MainWindow::createControls stores the QMenu in trayMenu and the three entries in showAction, traySeparator and exitAction, then hands the menu to TextTrayIcon. After that the window never uses these members again. Only the tests read them. Because the tests go through those members, they check whatever the window happened to build, not the menu the notification area actually shows on the icon. I will make the menu a local in createControls and drop the four members. To let callers see the real menu, I will give TextTrayIcon a contextMenu() accessor that forwards to the underlying icon's contextMenu(). That way the tests observe what the user gets. I prefer this to keeping just trayMenu as a member, because that would still be a parallel reference that could drift from what the icon holds.

The tray menu test should now read the actions from trayIcon->contextMenu(). It should require exactly three entries with ASSERT_EQ, not EXPECT_EQ, so that a wrong count stops the test before it indexes past the end. It should then check, by position, the text "显示", that the second entry is a separator, and the text "退出". Triggering the first and third entries must still produce "show,exit" in trayEvents. The hidden-window state test also fires the show entry, so it switches to the first action of the context menu. Any other code that still uses the removed members will need a look.